Opening a path whose file has been replaced by a FIFO hangs the open indefinitely, and a device such as /dev/zero gets opened and read without end. Opening files should refuse anything that is not a regular file, fail fast with an error message, and never block.

Today PosixEnv::Open calls ::open with the mode-derived flags, retrying on EINTR, then runs fstat and rejects directories, and any fstat failure, with "is a directory". A FIFO blocks inside ::open itself when no peer holds the other end, so checking the type afterward is too late. Because of that I open with O_NONBLOCK added, which lets the open of a FIFO return. I think a write-only open with no reader may instead fail with an error, which still reports a failure. Then I require S_ISREG and clear O_NONBLOCK again through fcntl, so PosixFile keeps its usual blocking behaviour on a real file. I considered a stat before opening, but that leaves a gap between the check and the open, and it is still the open that blocks. Checking the fd we actually hold avoids both.

The failure message gets more precise. If fstat fails it says "cannot be examined", a directory still says "is a directory", and everything else says "not a regular file". A symlink pointing to /dev/zero resolves to a character device, so it is refused as well. The test should make a FIFO and a symlink to /dev/zero, try Open in kRead, kWrite and kReadWrite, and expect nullptr plus a non-empty LastError each time. The test must also finish rather than hang, which shows the FIFO no longer blocks the open.